When the one-instance lock cannot be taken, for example because a link or a FIFO sits at the lock file's name, Mirthwick only gets a bare "unavailable" answer. It should refuse to start and print a clear reason, such as "… is a link" or "… is not a plain file". A FIFO at that name must never make it hang.

Right now acquireInstanceLock takes no arguments and returns a bare InstanceLock value. main only checks for HeldElsewhere and otherwise carries on. So when the answer is Unavailable, the cause is lost and the program quietly runs without the lock. The existing test covers hostile folders and the symlink case: Unavailable comes back and the link's target is never created. I'll give acquireInstanceLock an optional out-parameter for a problem string. That is less churn than a new result type, and callers that don't care can keep ignoring it. main can then switch over all three outcomes. Unavailable prints "Mirthwick: cannot take the one-instance lock: …" and exits with 1, and Held goes on as before.

The test should pin down the exact text for both cases: the path followed by " is a link", and the path followed by " is not a plain file". For the second case it removes the link and creates a FIFO with mkfifo, mode 0600. Opening a FIFO without O_NONBLOCK can block, so the lock code must open without waiting and check the file type before trusting it. The file reader is probably getting the same non-blocking treatment. Whether every other acquireInstanceLock caller still compiles with the new signature still needs a look.